When a firmware download starts, the window keeps showing the box as connected. Yet the box has gone into its bootloader. Controls that would use the adapter, such as Download, file select, reset memory positions and the USB device menu, stay usable while the download runs. The window should show no box from the moment the download begins, and those controls should be held back until the download ends.

Today downloadFirmware sets the poll to PollIdle and raises changed(). The live status timer, though, skips the poll's news while this thread holds the poll mutex, so nothing redraws the box as gone during the download. The fix is for BoxOperations to tell the live status object directly to draw no box once the poll has been idled. That means the header needs a forward-declared LiveStatus, a new constructor argument, and a reference member. In the main window, m_live has to be constructed before m_box. The member declaration order in that class probably needs a look so the initialisation really runs in that order.

For the controls, I disable btnDownloadOnly, btnFileSelect, ButtonResetMemoryPositions and the mniUsbDevice action. I record each one's previous enabled state and restore it in the existing scope guard, so every exit path puts them back. downloadOnly also returns early if a download is already running. A test should check that the window shows no box during the download and that every control's original state comes back afterwards.